The output-permissions test that checks that unwritable outputs are refused before any input is read fails when the suite runs under LeakSanitizer. The child process's real and effective ids differ, so the leak checker cannot inspect it and prints its own failure lines to standard error. The test compares standard error exactly, so those extra lines break it. The test should still check the tool's own message exactly and ignore only the sanitizer's noise.

Right now the WhatCannotBeWrittenIsRefusedBeforeAnythingIsRead case compares result.err exactly against "corvale-host " + c.args[0] + ": " + c.message + "\n". In a LeakSanitizer build, the spawned process runs with real and effective ids that differ. That makes it not dumpable, and it cannot read its own /proc/self/environ to pick up options. So at exit LeakSanitizer reports a fatal error and a hint on standard error, and the exact comparison fails even though the tool behaved correctly. I don't want to loosen the check to a substring or prefix match, because that would also hide stray output from the tool itself. Turning off leak detection for the child through the environment probably wouldn't work either, since the process can't read its own environ.

My plan is a small helper, withoutLeakCheckerFailure, that splits stderr into lines with an istringstream. It drops a line only if it starts with "==" and also contains either "==LeakSanitizer has encountered a fatal error." or "==HINT: ". Every other line is kept with a newline added back. One edge case: a final line with no newline gains one after the split, but the expected message already ends in "\n", so that is fine. The helper needs <sstream>. The assertion still pins the tool's message exactly. It also still pins the status and the fact that the four bytes of input stay unread.